The test that the game starts dark under a dark GTK theme only runs when the GNOME style tests are switched on, so most test runs never check it. It also requires Qt's reported colour scheme to be dark, which older Qt cannot report. The check should run in every build, judge the window's actual colours, and still work on Qt versions before 6.5.

Right now `darkFromTheStart` is declared and defined only under `TELVIR_GNOME_STYLE_TEST`. It first requires `QGuiApplication::styleHints()->colorScheme()` to be `Qt::ColorScheme::Dark` and then checks that the commonest colour drawn in the `StatusLine` widget has luminance below 0.2. That ties the test to the optional GNOME style setup, so ordinary runs skip it. It also relies on `colorScheme()`, which only exists from Qt 6.5. The thing that matters to a player is whether the window is dark. The reported scheme is secondary: Qt's GTK theme hands over the palette even where Qt cannot report a scheme.

So I move both the slot declaration and the definition out of the `#ifdef`, and the luminance check becomes the main assertion. Its message now carries the hint about installing qt6-gtk-platformtheme, since a light window is the symptom a missing package would cause. The scheme check stays, but only behind `QT_VERSION >= 6.5`, and as a `QCOMPARE` so a mismatch prints both values. The comment drops "Debian 13" because the behaviour is not tied to that release. The test environment presumably has to start the app under a dark GTK theme in every build now, and I still need to check that the test setup does that outside the GNOME style configuration.